When the pack directory lists a file whose offset and size reach past the end of the unpacked data, unpacking stops with "The pack directory places … beyond the end of the pack", but only after it has already written every file listed before that row. A bad directory therefore leaves a partial extraction on disk. The unpack should reject such a directory before it writes anything, so that a mismatched pack and directory never leave stray files behind. The error message and the failing return should stay as they are. Snappy decompression of the pack should also be reusable outside this one routine.

Right now `DataPack::unpack` gets the pack bytes, either by decompressing or by reading the already decompressed file, and then walks `directory.files`. It checks `std::uint64_t{entry.offset} + entry.size > pack.size` for each entry just before making that entry's folder and writing its file. So the check and the writes are interleaved, and a bad last row is only caught after the earlier rows have landed in the extraction folder. The fix is to run the bounds check over the whole directory first. I'll put it in a helper, `entryBeyondPack(directory.files, pack.size)`, which returns the first offending `PackEntry` or null. `unpack` reports that entry's name with the same message and returns false before the loop starts. The 64-bit widening of the sum has to carry over so that offset plus size cannot wrap. Returning the first offender in directory order keeps the reported name the same as before.

While I'm here, `decompressPack` holds the snappy steps inline: the length query, the comparison with `unpackedSize`, validation, allocation and uncompress. I want those steps available to other code, so they move behind `decompressPackBlock(read.bytes.view(), unpackedSize, unpacked)` in a new pack_block header, which returns an empty string on success or a problem description. `decompressPack` then prefixes "The data pack " and the file name. That means the helper's texts have to read naturally after that prefix, for example starting with "is damaged: ". I still need to check how the out-of-memory message reads once it is worded that way. The new header also has to be added to the build.

The test should unpack once with decompression, then delete the models and music folders. It should then shift the last directory row's offset by one and unpack again from the decompressed file. It should expect false, exactly the "beyond the end of the pack" line naming that row, and that the models folder was not recreated.